The centre code that the import takes from columns 52–59 of the subjects file's first title line is read differently from every other TUXA line. A title saved as UTF‑8 is not recognised as such, even when UTF‑8 guessing is on, so an accented centre code comes out wrong. A character that the tables' code page cannot hold turns into "?" in the timetable's title and trailer without any word in the report. The centre code should be read exactly as the rest of the TUXA data is, and any character lost on the way should be reported against its file and line.

Right now `centreCode` reads the first 64 KiB of the subjects file, or the whole file when no complete title line is in that beginning. It builds a `TextLines` with only the code page. `titleCentre` then asks each line for its decoded UTF‑32 text and slices columns 52–59 out of the characters. `centreInTimetable` replaces control characters in that `u32string` with spaces, and `importar` passes the result to `titleLine`. `ctx.guessUtf8` never reaches this reader. Nothing here records what happens when the code is later carried into the tables' page, so a character that page cannot hold becomes "?" and nobody is told.

The other TUXA readers now get their lines from `TextLines` already in the tables' page, as `string_view`. The lines come with `notes().characters.lost`, which lists each character that became "?", its line, its value, and whether it was unreadable or only unstorable. I want the centre code to use that same converter instead of keeping a second, decoding path of its own. So I pass `ctx.guessUtf8` to both `fromBytes` and `load`, and let `titleIndex` find the title by its first byte `'0'`. A new `centreOf` then slices columns 52–59 from the converted bytes, so `centreCode` returns a plain `std::string`. Because the slice is taken after conversion, a UTF‑8 "Ñ" that took two bytes in the file counts as one column. That matches how the fixed columns of every other line are read.

For the report, `centreOf` walks the lost characters and picks out the title line, whose number is its index plus one. Each match is reported through `changedLine`, using `kUnreadableCharacter` or `kLostCharacter` as the entry says, with the subjects file's name. This covers every lost character on that line, not only the ones inside the centre columns. I accept that, because it is the line the code is taken from.

The control‑character pass moves into `centreOf` and now works on bytes, checking for anything below 0x20 and for 0x7F. One detail of the old behaviour is wrong: it reported the code after the spaces had already replaced the control characters. I report the original slice instead, decoded through `windows1252()` to UTF‑8 for the label. That decoding is probably right because the tables' page is that page, but I should confirm it. Both the title found in the beginning and the title found only in the whole file go through `centreOf`. When no title exists at all, the result is still an empty code.

There are knock‑on changes. `titleLine` has to accept a `std::string` centre, so its signature needs a look. The `u32string` trims are going away, and `trimmedView` becomes `LTrim`, `RTrim` and `AllTrim` on `string_view`. The subject identifier suffix in `addDetailLines` therefore switches to `AllTrim`. I also need `text/reading_notes.h` for `CharacterLost`.

The test should pin down two things. The first is windows‑1252 with guessing on and a title holding the UTF‑8 bytes for "Ñ": the timetable's title must carry the single byte 0xD1 at columns 52–59, and nothing is reported lost. The second is ibm‑850 without guessing, with byte 0xB0 (U+2591) in the code: the timetable must show "CEN?0001", and exactly one lost‑character drop must name tuxa_asignat.txt, line 1, and a value mentioning U+2591.